While the Eye Wizard button is held, the pixel under the pointer becomes the current colour, but there is no way to see which pixel that is. Fine detail such as one-pixel lines or anti-aliased edges is hard to hit, and landing on a neighbour means starting again. There is also no way to back out of a pick: once the button is pressed, the current colour and the eye colour are overwritten. What is wanted during a pick: an enlarged view of the pixels around the pointer with adjustable magnification, arrow keys to step the picked point by a device pixel, and Escape to cancel the pick and leave both colours as they were.

At the moment, move() applies m_screen->pixel(cursorPos()) to the colour model each time the pointer moves while m_picking is set. release() and grabLost() end the pick through endPick(). Nothing records the state the press found, so there is nothing a cancel could restore. The header only forward-declares TColorModel. To keep a snapshot of the colour model's boxes as a member, I need its full definition, so I include ColorModel.h and keep m_boxesBefore along with the eye colour label's text. Both are taken in press(), but only when no pick is already running. cancel() tidies up the same way endPick() does, and then puts the boxes back through restore() and the eye text back.

Keys and the wheel have to reach me wherever focus sits while the button is held. So I install an application-wide event filter on press and remove it on cancel. It also has to be removed at the normal end of a pick, which needs checking, and in the destructor if the wizard dies during a pick. The magnifier will be a TMagnifier window made lazily on the first pick that needs it. Screen contexts that draw their own picture show it themselves, and some show none; the context says which through magnifierPlace(). Fractions of a wheel step are carried in m_wheel, and the zoom persists from one pick to the next. For the window case, one area() reading feeds both the magnified cells and the picked middle pixel, so the displayed pixels and the applied colour cannot differ. The magnifier window must not show up in its own reading either. nudge() moves the point through the context and then re-runs move(). The magnifier has to be destroyed before the screen it reads from.

The desktop test should cover scales 1 and 2 over a window where every pixel has a different colour. It should check that the magnifier window appears while the button is held, that an arrow press shifts the swatch by exactly one device pixel and Shift+arrow by ten, and that Escape hides the magnifier and restores both the swatch and the eye colour hex.